The preview in the window shows the planned contents, the source files with their encoding and language, and a one-line summary. It hides several things the engine already knows. It does not say which chapters were found only by counting numbered lines rather than by a heading word. It does not say how each file's paragraphs were recognised. It does not list the engine's notices: missing or repeated chapter numbers, annotations it could not understand, and bytes it could not decode. The command-line tool reports these notices. The preview should show them too, so users can check a plan before converting.

Today AddEntries builds one tree item per plan entry, with its label, size and page count, and recurses into children. Every entry looks the same. Each source item in ShowPlan gives the file name, the detected encoding and the language, with a tooltip holding the full path and the basis for the encoding. The note under the tree gives the entry count, the page count and the plan's language, and nothing else. Other parts of the engine now carry what the preview lacks. Chapter spans record whether a heading came from a number line in a sequence, and this becomes a Numbered flag on the chapter's first page. A PlanEntry probably exposes it as `numbered`. Each source has a ParagraphShape with a style and a wrap width, and the BookPlan holds a list of TextNotice values, each tied to a source index.

For numbered entries I want a quiet but visible mark, so I set the label in italics. I also add a tooltip line that says the entry was found by its number in a sequence. A separate column or an icon would be heavier than this needs. The full label stays at the start of the tooltip, so nothing is lost when it is cut off.

The paragraph shape goes into the source line as a fourth argument to the existing "%1: %2, %3" format string, which becomes "%1: %2, %3, %4". A small helper, ParagraphsText, turns the shape into words. Blocks gives "wrapped at N, parted by blank lines" and Indented gives "wrapped at N, parted by indents". Lines, and any value that falls through the switch, gives "a paragraph per line". Because the fallback sits after the switch, the function always returns something.

For notices I considered calling the terminal's shared formatter, NoticeText, which TerminalProgress now uses instead of its own switch. It returns std::string in English, though, and it appends extras such as annotation examples and the U+FFFD remark. The window needs translatable text, and "%n annotations" needs proper plural forms through tr's count argument. So NoticeLines keeps its own switch over the four kinds and puts the file name first. Each notice becomes a line appended to the existing note after a newline.

There are edge cases. A notice's source index may not match an entry in plan.sources, so I check it against sources.size() and fall back to an empty name rather than indexing past the end. The count casts to int only for plural selection. A plan with no notices adds nothing, so the note reads as it does now. In BytesNotDecoded, the encoding is filled in with a two-argument arg() so that a '%' inside a file name cannot be taken for a placeholder.

Tests also need a way to know when the background plan has been built. I capture an optional planMadeHook_ in the QtConcurrent lambda by value and call it only after PlanBook succeeds, still on the worker thread. That keeps the rule that the task touches nothing of the window. Its declaration in the header still has to be added. Tests should pin down four things: numbered entries appear in italics with the extra tooltip line; each paragraph style produces its wording in the source line; each notice kind produces its line with the right file name and plural form; and an out-of-range source index gives an empty file name without crashing.